Several UI test files each carry their own private copy of the helper that waits for a modal window and then acts on it. The copies have already drifted: only one documents the null-pointer case. The wait-for-modal behaviour should live once in the shared test support code, so fixes and documentation stay consistent across tests.

Today this test file defines whenModal in its anonymous namespace. It schedules a zero-delay single-shot timer on qApp, checks QApplication::activeModalWidget(), and if no modal is up and tries remain (default 500), it reschedules itself with one fewer try. Otherwise it calls the action with whatever widget it found, which may be null once the tries run out. Another test file has a byte-identical body, and only that copy's comment mentions the null case. I move the helper into a shared header under support and include it from both files. I don't template it or give it a different signature, because callers already depend on the exact retry semantics.

I keep the behaviour the same, default try count and null-on-timeout included. The shared copy should carry the fuller comment. After removal, this file still needs QTimer and std::function only if other code in it uses them, so I check those includes. The existing modal-driven tests, which keep calling whenModal unchanged, pin this down. The ReportLaunch fixture is a separate cleanup in other tests.